The source tree is formatted inconsistently. Includes are out of alphabetical order, and long lines overrun the column limit that the rest of the project follows. Constructor initializer lists, struct braces and argument wrapping differ from file to file. We want the code brought in line with the project's formatting style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

This file is a test support header with fakes for the live-stream interface and the library API. Its include block is out of order: "device/LiveStreamSlots.h" comes after "liveview/MainviewVideoWidget.h", and "liveview/ILiveStreams.h" sits before "liveview/FeatureRegistry.h". I'll sort them alphabetically by path. Two lines are also too long. One is the QStringLiteral chain in the fake capturePicture override that logs "capture %1 %2 %3". The other is the notifyRecordStart lambda that streams into LibraryLog::calls(). I'll wrap both the way the formatter does elsewhere: one .arg() per line for the first, and a break before the << for the second.

This is a formatting pass across several files, not a hand edit. Constructor initializer lists get a leading comma, assignments break before '=', and call arguments go one per line when they overflow. It is safer to run the formatter everywhere than to fix lines by hand. None of this should change behaviour. The logged strings and the return values stay the same, so the existing tests should pass unchanged. Reordering includes can expose a header that relies on an earlier include, so a full build is the real check.